The program has no notification-area (tray) icon on this platform. Users cannot tell at a glance whether the handset is missing, present without a Skype link, or active, and there is no tooltip. We want a tray icon whose image and tooltip follow the handset's state, using the icon files named in the configuration. Its behaviour should be observable in tests and in the simulator trace.

The tray needs a place to live, and I am putting it on Platform next to the dialog host, registry and audio. I am also adding an English string table there, because the tooltips are user-visible text. Every place that builds a Platform then has to pass both, in the order tray then strings after audio. Here, in the ring-to-name benchmark, I create a RecordedTray bound to the program and an EnglishStrings, and pass them through. A recorded tray fits a benchmark because nothing is drawn, but the real icon path still runs. The Shell interface also gains OpenProgramFile, which probably lets the tray's menu open a file beside the program. QuietShell must override it as a no-op, just as it does for PurgeSounds.

The other benchmarks, the simulator and the integration fixtures need the same change. The simulator also routes tray events into its printer trace. The second-copy tests each need their own tray, because a tray belongs to one program. Tests should check that the tooltip and icon file match the handset state, using the icon files written beside the program and named under [ICON] as FileNoHW, FileNoANY and FileActive.